The concurrent-drops test runs only 12 rounds per process, with 2 and 8 processes, in every build. That is too thin to catch lost holes under contention in ordinary builds. Normal builds should run much more contention and more process counts, while sanitizer builds stay affordable.

Today ConcurrentDropsLoseNoHole fixes kRounds at 12 and loops over 2 and 8 processes. Each process plays its drops one after another through the command's entry point, and at the end every hole must be present and the file whole. Twelve rounds was probably picked so sanitizer builds finish in reasonable time. It leaves regular builds with little chance of exposing a lock or write race. Sanitizer builds run roughly ten times slower per drop, so one fixed count has to be either too small for normal builds or too slow for sanitizer ones.

I'll choose the count at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__. Sanitizer builds keep 12 rounds and other builds get 50. I'll also add a 4-process case between 2 and 8. A runtime environment switch would be another way, but the compile macros need no setup. The comment should say why sanitizer builds run fewer rounds. The long lock wait stays as it is, so slowness makes a drop wait and never fails it.